Saving a very long goal freezes the window. Goal text is stored and indexed for search on the window's own thread, and for a text of around 100 000 characters that takes long enough that the window stops painting and answering. Long goals should save without the window standing still. Anything the user types during the save should wait until it finishes. Callers must still get the same result back: stored or not, or the store outcome for the compare-and-store variant. The goal-changed notification and database errors must behave exactly as they do today.

Both `storeGoalText` overloads in `WorkLog` call straight into `StoreGoalText` or `StoreGoalTextIfUnchanged` on `connection_`, on the calling thread, which is the window's thread. The store writes the text and its search index in one transaction. The indexing cost grows with the text, so a long goal blocks the event loop for the whole write. Short goals are fine. The trouble only starts well past normal sizes.

Callers rely on a synchronous answer. They branch on the returned bool or `GoalStoreOutcome`, and `goalChanged` is emitted only after a successful store. Turning this into an async API with callbacks would ripple through every caller, so I keep the calls synchronous and stop the window from freezing. Above a threshold of 20 000 characters, I run the work on a `QThread` with its own `ConnectionHolder`, opened on the same path (passed through `QDir::fromNativeSeparators`). The caller waits in a local `QEventLoop` with `ExcludeUserInputEvents`, so painting and timers continue while keystrokes queue up. It uses its own connection because the log's connection probably should not be used from another thread. Any exception, such as a `DatabaseError`, is captured as an `exception_ptr` and rethrown on the caller's thread after `worker->wait()`, so error handling is unchanged. Below the threshold, or when no `QCoreApplication` exists (no loop to spin), the work runs inline on `connection_` as before. A private template member, `store`, picks between the two paths. Its declaration in the header needs `std::function` available there.

A nested event loop brings re-entrancy. Timers and queued events may run during the wait, and something may touch `connection_` or start another store. Whether a read on the main connection can block on the worker's write transaction still needs a look. The second connection also has to see what the first one committed, and the first must see the worker's commit afterwards.

A benchmark should report the longest event-loop stall while storing goals of 10 000, 100 000 and 600 000 characters, plus file growth relative to the text's UTF-8 size. Tests should pin that long and short texts give the same outcome and emit `goalChanged` the same way, that a conflict still comes back through the compare-and-store path, and that a database error raised on the worker reaches the caller.